The code follows no single layout. Some function bodies open their brace on the same line and others on the next. Short ifs and switch cases sit on one line, and long signatures wrap at different widths. The sources should all follow one formatting style, so that diffs stay about behaviour and not whitespace.

In this header, the RunProgramAndWait declaration wraps its parameters early. Only dialogs and argv fit on the first line, and workingFolder moves down with stdoutPath and exitCode. Other files in the project show the layout the formatter now wants. Lines are filled out to a wider column, which is why the startProcess null-byte check rejoins onto one line and RegisterProject pulls enabled up onto its first line. Function braces go on their own line. Single-statement ifs and case labels split their bodies onto the next line. Trivial one-return bodies fold onto the signature.

I apply the formatter's output rather than hand-editing, so the header and the implementation files agree. For this declaration I keep the parameter order and the exitCode default of nullptr, and I leave the comment untouched. Nothing changes in behaviour, so the test is that the build compiles cleanly. A formatting check run over the tree should also report no further differences.